The ParserMaster constructor's parameter names do not match between declaration and definition. In the declaration they shadow the members they initialise, and the definition uses a trailing-underscore style. The names should be clear and consistent in both places, and the header should explain where the current row starts.

In the header, the ParserMaster constructor is declared with parameters named table, tableSize, dynamicContext and onDeviceStatus. Those are also the names of the members they fill. The definition works around this with table_, tableSize_ and so on. A reader of the header cannot tell parameter from member, and the underscore suffix is an odd convention to keep just for this one constructor. I want descriptive names that differ from the members: commandTable, rowCount, dynamicVariables and statusCallback. Both declaration and definition should use them, so the two stay in step. Keeping the underscores in the definition and only fixing the header would leave the mismatch in place.

Behaviour must not move. current still points at the last row, commandTable + rowCount - 1. It is nullptr when the table is null or rowCount is zero, and I keep that guard intact. While I am in the header, I add a comment saying current starts at the last row so that the first selection begins with the most urgent class. That explains the initialisation rather than leaving it implicit. Since nothing functional changes, existing tests should pass untouched. A test worth pinning down is that a null table or zero rowCount yields a null current, and a real table yields a pointer to its last entry.